When a JACK server shuts down, the standalone holder's check for the currently playing audio device reads that device's open and playing state. A JACK shutdown thread writes that state without any guard. The check should instead rely only on start/stop notifications the holder has itself received, so it stays consistent whichever thread delivers them.

Right now getPlayingDevice takes deviceManager's current device and returns it only if isOpen() and isPlaying() are both true. With JACK, the device's own flags for those are written without synchronisation from the server's shutdown thread. So this read races with that write and can see a stale or torn state. Our holder already gets audioDeviceAboutToStart and audioDeviceStopped for exactly these transitions. So I'd rather record what we were told than ask the device.

I'll keep a std::atomic<juce::AudioIODevice*> runningDevice in the header, which also needs <atomic>. audioDeviceAboutToStart stores the device as its last step, after player.audioDeviceAboutToStart has run. audioDeviceStopped clears it first, before the player stops. getPlayingDevice then returns the current device only when it equals runningDevice. That equality check covers a device swap where the manager's current device differs from the one we last saw start. A test should check three things: nullptr before start, the device after start, and nullptr after stop. The stop case matters most when the stop comes from a non-message thread.